This file, together with a few other sources in the project, does not follow the project's formatting. Its body uses four-space indentation where the rest of the code uses two. Several signatures and expressions also run past the column limit the other sources keep to, and one wrapped condition breaks before && rather than after it. Running the project's formatter therefore produces a noisy diff, and real edits become hard to review. The code should be brought into line with the common style so that it reformats cleanly, and its behaviour must not change at all.

This file holds four helpers in pfile_detail: read_stream, open_list_file, rewrite_stream and replace_file. Every body is indented four spaces. Two signatures are too long for one line: open_list_file with its parse, read and writ parameters, and rewrite_stream with its line callback. The success test in replace_file is wrapped with && at the start of the continuation line. The other sources being touched alongside, such as the state structs, the type header, the line editor and a test helper, are moving to two-space indentation, aligned trailing comments and wrapped long lines. So this file is one of several that need the same treatment, probably all produced by one formatter configuration.

There is no functional problem to fix. What matters is consistency. Every time someone runs the formatter, this file turns up as a change, and that hides the edits that actually mean something. A clean reformat now, made on its own and with no logic change mixed in, keeps the history readable and lets later changes touch only the lines they need.

I could edit just the over-long lines by hand and leave the four-space blocks alone. That would not settle the matter, because the formatter would rewrite the indentation again the next time it ran. So I am taking the formatter's output for the whole file: two-space indentation, open_list_file's parameters split after the parse callback, rewrite_stream's line callback moved onto its own continuation line, and the ok expression in replace_file rewrapped with && at the end of each line. The string concatenation that builds the "could not write param" message stays on one line. At the new indentation it seems to fit within the limit, so nothing forces a break there.

The main risk is changing meaning by accident. Nothing semantic should move. The fopen mode choice between "r+" and "r" stays, and so does the ParamFileCant return when parsing fails. The seek, write, flush and ftruncate order in rewrite_stream stays. In replace_file, the symlink resolution through realpath, the umask-derived 0666 permissions for a new file, the hidden mkstemp name with the ".XXXXXX" suffix, the cleanup on failure, and the errno saved across fclose and unlink all stay unchanged. The short-circuit order in the ok expression is fflush, ferror, fchmod, fsync, then rename. That order matters because rename must be last, and rewrapping does not reorder the operands. I will check this operand by operand rather than trust my eye on the whitespace.

Beyond this file, the companion sources already being reformatted need to land together, so the tree ends up uniformly formatted. I also need to make sure no comment ends up past the limit or loses its alignment in a way the formatter would reject. The comments here are all on their own lines, so they only change indentation.

For testing, there is no new behaviour to pin down. The existing tests that open, rewrite and replace parameter files should pass unchanged. That covers the symlink case, a new file's permissions, and truncation after a shorter rewrite. The more useful check is that running the formatter over this file again produces no further changes, and that a whitespace-insensitive comparison against the current text shows nothing but layout.